The skin tables declare their own four-field rectangle struct for the part of the master bitmap an image uses. This duplicates the project's shared geometry rectangle. Image rectangles should use the common rectangle type, so skin code, validation helpers and tests all speak one type and need no conversions.

Today the skin header defines TsRect, which holds Left, Top, Right and Bottom as 32-bit integers and has Width and Height helpers. TsMaskData::ImageRect uses it. MasterRectFits takes one to check that a cut-out lies inside the master bitmap. The tests build expected rects with it, and a shadow test reads the rect's Left and Top to sample MasterBitmap pixels. The project already has a rectangle in base/Geometry.h. Keeping a private copy means two nearly identical types and friction whenever skin rects meet the rest of the code.

I'll drop TsRect, include base/Geometry.h, and make ImageRect a TRect. I won't add a converter or alias, because that would keep the duplication alive. The callers only touch Left, Top, Right and Bottom, plus Width and Height. TRect probably offers the same members but still needs a look, including whether it supports the aggregate initialization the test table uses. MasterRectFits and its declaration change their parameter type, and the tests switch over. The existing tests should pass unchanged in meaning: rect parsing, bounds fitting, and pixel sampling at r.Left and r.Top.